The AR5000 and AR8200 panels each carry their own copy of how a reply line is parsed. Each one resets the accepted and channel-present flags, runs the token table, and copies the line kind and acceptance onto the link. They also define per-model constants for the sign/value tokens. The copies can drift apart, and adding a model means copying them again. Every model should parse reply lines in one shared way, with only its own special cases kept locally.

Today AR5000::ParseLine does several steps itself. It sets Reply.Accepted and Reply.ChannelPresent to true so that a late "?" or "---" speaks only for its own line. It calls aor::ParseTokens over kTokens, stores kind.kind in Link.ReplyKind, then applies its one model rule: while BanksBeingRead, an "MR" line becomes "MX" and, when its bank and channel match read_, counts an answer for read_. Finally it copies Reply.Accepted into Link.ReplyAccepted. AR8200 repeats the same skeleton around its own VFO and scope handling. I want that skeleton in the panel core as ParseReplyLine, returning the LineKind, so each model keeps only its exceptions.

The ordering matters. The "MR"→"MX" rewrite must come after the shared step has set Link.ReplyKind, or the shared step would overwrite it. Link.ReplyAccepted also has to reflect Reply.Accepted as set by the parse. The SignAValueA/SignBValueB aliases become plain using-declarations, probably because those helpers are no longer templated on the reply type. That needs checking in the token header. Tests should pin three things: that a "?" line after a good read leaves ChannelPresent decided by that line only, that an MR line during a bank read reports "MX" and raises read_.answers only for the requested bank and channel, and that ReplyAccepted follows the parsed line.